The calendar control cannot be used from the keyboard or the mouse wheel. It is not in the tab chain, arrow and page keys do nothing, editing a day needs the mouse, and no focus indicator appears. Layouts get no useful size hints, so the calendar can be squeezed until its text overlaps. It can also show a blank frame right after being shown or while being resized. I want standard keyboard navigation across days, months and years within the allowed range, wheel paging by month, a visible focus mark, readable size hints, and no blank frames.

Today the calendar reacts only to the mouse. It does not take keyboard focus, wheel events over its surface are dropped, and layouts get no size hint from it. After a resize it clears its surface and waits for a deferred repaint before drawing the days again, so for a moment the control is blank. The existing resize test checks for exactly that: the face colour at the grid. A newly shown calendar can likewise show an empty frame until some timer runs. I want to fix all of this in the self-drawn base and the calendar, and write tests in this file to pin the behaviour down.

The base class is the right place for the shared parts. It will set a strong focus policy with the surface as focus proxy, and install an event filter on the surface that turns wheel deltas into whole notches of 120. Partial deltas are kept in a running remainder, so a fine-grained wheel still adds up to one step. The sizeHint and minimumSizeHint come from two virtual hooks on the private class: a default size and the smallest size that stays readable with the current font. The base also gets a hook for the control being shown, and a helper that draws the style's focus rectangle onto the surface image. The calendar overrides the hooks. Key handling reuses the existing key-down path.

For navigation I will always go through the full setters and never poke the fields. Then a move that crosses a month raises the same events a host would see if it set Month and then SelDay by name. The test checks that exact sequence, "MonthChange(1,1)", "YearChange(1999,1999)", "SelDayChange(0,0)", "MonthChange(0,1)", "SelDayChange(0,1)", for Right from January 31st 1999. Left and Right move one day and Up and Down move one week. Home and End go to the first and last day of the month. Page Up and Page Down change the month, and with Ctrl they change the year, clamping the day: January 31st goes to February 28th, and February 29th 2000 goes to February 28th 1999. With no day selected, Right selects the 1st. Months are zero-based here.

The edge cases are the allowed range. Left on January 1st 1980, Right on December 31st 2050 and Ctrl+PageDown in 2050 must change nothing and raise no event. The test asserts the log is empty exactly when the date did not move. When selection is disallowed, the keys must do nothing. F2 opens the day editor over the selected cell, for January 9th 1999 that is row 1, column 6, and raises BeforeDayCellEdit(false). Esc, and Ctrl+Enter on commit, must give focus back to the calendar surface. Otherwise the keys would be lost after editing.

The wheel test sends one notch down to move from January to February, clamping the 31st to the 28th. Two half notches up return it to January, and the first half alone does nothing. The focus mark is drawn only on the selected cell. The test compares images with and without focus, checks that every changed pixel lies in that cell, and checks that clearing focus restores the original image. Since a redraw must not resynchronise the scroll bar and fire events, I plan a separate redraw path for that.

For "never blank", the resize burst now draws at the new size at once and only the scroll bar waits. So the older resize test has to expect midlight at the grid, a hidden bar during the burst, and an unchanged image once the timer shows the bar. A new test grabs the first frame after show and compares it with a frame after Refresh. The size test puts the calendar in a layout and expects sizeHint to be 291 by 162 expanded to the minimum. It also checks the StrongFocus policy, and that with a 12-point font the smallest size keeps the footer dates apart, keeps the scroll bar, fits the item text, and exceeds the default.